Today the simple tie-break run ends in two places, and each does it separately. The dialog-driven simple mode and the command line each turn the intermediate table into the .csv, remove it, pick which name goes in the error message, open the results and beep. The advanced run already hands all of this to the run itself. Because of this the copies can drift apart. The simple run should own its whole ending the way the advanced run does, so that every front end behaves the same and carries none of that logic.

Before its loop runSimpleMode builds a constant SimpleRunOptions once, fixes the intermediate path to IntermediateFile, and then inside runWhileWaiting calls runSimple with the input path, the intermediate path, the options, the log, the progress callback and a place for the reason. On success it logs the results name and runs convertAndRemove into csvPathFor(input). After the progress view closes it looks at the two codes. For the message it chooses the folder of the intermediate file when the code is ErrorCannotWriteFolder and the input path otherwise. It then shows showErrorMessage and asks again, or opens the .csv and beeps. The command-line runSimpleCommand repeats almost the same steps, with its own "-" branch that writes to the screen.

The simple options are going to derive from CommonRunOptions, as the advanced options probably already do. That lets runSimple take the input path, the progress and the output placement from the options, and report through notices and an opener. So in this file I only set options.inputPath, copy the options into a fresh SimpleRunOptions inside the worker lambda so the progress callback is attached there, and pass deferred as both the notices and the opener. I use deferred rather than views_ directly because the worker must not show boxes while the progress view is up. Opening the file is probably deferred the same way, so the results open after the log closes and not during the run. The loop keeps its retry: anything other than RunFinished goes round again for another file with the same options. The beep now comes from the options, since simpleRunOptions sets it by default, and the includes for error_messages and spreadsheet are no longer needed here.

I still need to check that simpleRunOptions leaves intermediatePath and csvPath empty so that the run falls back to its defaults. If it does, the .csv should still land beside the crosstable as before. Tests should pin down three things. A failing run, including a write into a folder that cannot be written, shows the same message name as today and loops. A successful run opens the .csv and beeps only after the log is whole. The command line's "-o -" still prints the plain table.